Localized strings from the language files can contain numbered placeholders such as %1 and %2, but nothing substitutes runtime values into them, so translated messages cannot include names or numbers in a language-appropriate position. Translators need placeholder substitution that leaves malformed or unused placeholders intact.

Today the Language class only looks up strings by key, for example RadiogramTitle builds a key from a column number and returns the raw text. Any message that must include a runtime value has to be concatenated by the caller, which fixes word order in code instead of in the translation. I want a free helper that takes the looked-up text and a vector of argument strings and replaces %1 through %9 with the matching argument. A full format library would be overkill and would interpret translator text too eagerly.

The scan copies the text character by character. When it sees '%' followed by a digit whose index is in range, it appends that argument and skips the digit. A trailing '%', a '%' before a non-digit, or a placeholder with no matching argument is copied as is. The index is computed as unsigned, so characters below '1' wrap to a large value and fail the bounds check. Only single digits are supported, so %10 reads as %1 followed by a literal 0. Tests should cover in-order and reordered placeholders, a missing argument, a trailing '%', %0, and a literal "%%". Callers that build messages by concatenation probably need updating, and a declaration in the header still needs a look.